MonadFail is currently declared alongside Monad and MonadPlus in Control/Monad.hpp. It should live in its own header, Control/Monad/Fail.hpp, under the Control::Monad::Fail namespace. Code that only needs Monad should not pull in failure, and the module layout should follow the library's Haskell counterpart. The Maybe instance must keep working after the move.

Today this file specializes Control::Monad::MonadFail for MaybeF, relying on the forward declaration in Control/Monad.hpp. Inside that specialization it names the monad as plain Monad<MaybeF>, which resolves because the class sits in Control::Monad. Once the primary template moves into Control::Monad::Fail, the old specialization has nothing to attach to. So I will include Control/Monad/Fail.hpp and respecialize Control::Monad::Fail::MonadFail. I am less sure whether unqualified Monad would still find Control::Monad::Monad from the nested namespace, so I will write the monad alias fully qualified rather than depend on that lookup.

The fail body stays the same: it ignores the message and returns an empty Maybe. The List instance needs the identical treatment. Any remaining users of the old Control::Monad::MonadFail name probably need a search. A test should check that Fail::MonadFail<MaybeF>::fail yields Nothing, and that its monad alias is still the Maybe Monad.